When the settings file exists but cannot be read (no permission, a folder in its place, a read error), Quorvel silently starts with default settings the user never chose. A check run against a missing routine database quietly creates an empty one on disk. Startup should instead stop with a clear message naming the file. A failed check should exit with its own status. A normal run should report that the host did not start.

Right now `AppStartup::loadMainWindow` goes straight to building the `MainWindow`. Every settings reader treats an unreadable file the same as a missing one and hands back defaults, so nothing ever notices. For a check-only start, opening the `RoutineDatabase` at a path that does not exist probably creates an empty database. A check is meant to leave the disk as it found it. I want one gate before the window is built. It uses the settings module's `unreadableSettingsMessage`, which deliberately returns nothing when the file is simply absent, because that is a first start. Only when `m_checkOnly` is set does it also test `fileExists` on the database's `filePath()`. It checks the path rather than opening the database, because opening is what would create the file.

On failure I show the message through `userDialogs()`, set `programState().exitCode` to 2 for a check and 1 for a run, close the splash if there is one, and call `QCoreApplication::exit` with that code. The header needs the new private method declared. Tests should pin down these cases:
- an unreadable settings file stops startup with code 1 for a run and 2 for a check;
- a missing settings file still starts normally;
- a check with no database exits with code 2 and creates no file.